Setting a list-view cell's text repaints the whole row every time, even when the cell already shows that exact text. This includes an empty cell being given empty text, which happens while rows are filled in after insertion. Callers that refresh many rows with unchanged values cause needless painting. A cell set to the text it already shows should leave nothing to repaint, and a real change should still repaint.

Today TListViewWindow::SetItem, for a sub-item with LVIF_TEXT, grows Row.Sub when it is shorter than iSubItem. It then stores pszText and always calls InvalidateRow. There is no check against what the cell already holds. I plan to compute the slot index At = iSubItem − 1 and decide sameness before any resizing. If At is within Row.Sub, the cell is the same when the stored string equals the new text. If At is beyond the vector, the cell is missing and so shows empty, and it counts as the same only when the new text is empty. When the text is the same I return true without invalidating. I still do the reserve and resize first, so the row's storage grows the same way whether or not the text changed.

The test should go through several cases on one row. Existing text set again should not paint, and different text should paint. An existing value replaced by an empty string should paint. A column never filled should not paint when given "", but should paint when given real text. Before each set the test pumps and asserts there is no update rect. After each set it checks GetUpdateRect against the expectation and reads the text back with LVM_GETITEM, so skipping the paint never loses the stored value.